A forked pair that is killed outright, both processes at once as timeout(1) or a harness does with an overrunning run, leaves its System V semaphore set in the system: nobody is left to remove it. The end-to-end tests currently tolerate this and clean up after the run. What is wanted is that a pair killed at any moment, by group, parent alone or child alone, leaves no kernel object behind, and that the tests prove this instead of tidying up. A pair whose writes fail (standard output full, protocol over the file-size limit) should also end with status 4 and report its own write error.

Today the tests live with a leak. `SemaphoresLeftBy` scans /proc/sysvipc/sem and asks `semctl(..., GETPID)` for each element to find sets the run touched. `RunCase` and `InEigenerGruppe` record a start time in `beginn`. On a timeout `RunCase` calls `SemaphorenEntfernen`, and most tests hold a `SemaphorenAufraeumen` guard that removes the run's sets when the scope ends. One test, `TheSetOfAPairKilledAsAWholeIsRemovedByTheTest`, even asserts that exactly one set is left after a group SIGKILL. That whole machinery guesses which sets belong to the run from creation time and pid overlap, and it can only be a guess on a shared system where pids get reused.

The cause is the kind of object. A System V set outlives every process, and a process killed with SIGKILL removes nothing. The program side now keeps its three semaphores (`Sperre` and the two `Zug` turns) in an anonymous page that is mapped before the fork. That page has no name and no entry in any system table, and it goes with the last process. So the test side should drop the cleanup helpers, the `beginn` fields and the guard objects entirely. The timeout path in `RunCase` then only ends the group.

I could keep checking semaphore sets only, but a later change might slip back to a shared memory segment or a message queue. So I am widening the check into a function that reads sem, shm and msg from /proc/sysvipc. For sem it still uses GETPID on each element. For shm it takes the creator and last-operation pid columns (fields 4 and 5), and for msg the last send and receive pids (fields 5 and 6). It skips any line with fewer than 7 numbers. The `check: semaphores` comment needs to describe this broader meaning.

The replacement for the leak test has to be deterministic about ownership, which pid matching cannot give. So the new test runs everything in a helper child that unshares an IPC and mount namespace, makes / private and mounts its own tmpfs on /dev/shm. Everything found there belongs to the runs and disappears with the helper. If unshare or mount is refused, the helper exits 77 and the test skips. The helper adopts orphans, points TMPDIR at a temporary directory and runs GRP180-2 repeatedly. Each run is killed at a random moment in its first 0.3 s. The rows are the group (40 hits), the parent alone (20) and the child alone (5). The child row is smaller because a parent whose child was killed runs on alone to its proof. Attempts are capped at four times the wanted hits. The seed goes into SCOPED_TRACE so a failure can be replayed. Reaping covers orphans and gives up after 60 s with a group SIGKILL and a printed line, so a hang shows up in the output.

Edge cases are a kill that misses because the process already ended, which does not count, and a child row where the child has not appeared yet, where the loop waits for it. A killed parent sends its child SIGTERM, so the remainder ends by itself. The expected output is exact: the three kill counts, zero sem, shm and msg objects, and zero entries in /dev/shm and in TMPDIR. The last two cover a regression to named POSIX semaphores or stray temporary files.

While I am here I want tests for failed writes. One sends standard output to /dev/full for GRP180-2 and COL043-1, forked and with `-fork off`. It expects status 4 and that every stderr line is the "No space left on device" line, one or two lines when forked and exactly one otherwise. The other lowers RLIMIT_FSIZE to 2048 and ignores SIGXFSZ, both of which pass through exec, and restores both afterwards. It expects status 4, the exact "File too large" message for the protocol file, and no file left in the directory.